When the program is installed to a read-only location, it cannot save config.ini or pictures a user replaces in image/, Icon1/ and Icon2/, so those changes are lost. A portable copy should keep working as now. An installed copy should keep each user's settings and pictures across restarts.

This header currently declares only helpers such as GetDesktopPath and the log-mutex calls. It has nothing that says where config.ini, image/, Icon1/, Icon2/ and param.dat are found. The calling code probably assumes they sit next to the executable, which breaks once a package installs them somewhere the user cannot write. I want one place that decides this. ProgramFolder returns the program's own folder when it is writable. Otherwise it returns a per-user folder, which gets copies of the installed files on first start. ProgramFile resolves a name for reading and prefers the user's copy. This is better than always using a per-user folder, because portable copies keep behaving exactly as before. param.dat is read in place, since it is only read and never needs copying.

Every caller that opens these files probably needs to switch to these functions, and that still needs a look. The first-start copy must not overwrite a user folder that already exists. SetInstallFolderForTesting lets a test point the install folder at a read-only temporary directory. That test should check three things: files get copied once, the user's edits survive a second start, and a writable install folder is returned unchanged. Packaging also gains desktop icons, generated by the skin tool's --icons mode.